Today the fused comparison-and-branch step only recognises pushes of user variables from the locals or from self. A comparison of a script argument against a constant, such as "argument1 < 2; branch", still runs one instruction at a time. I want argument comparisons to fuse as well, with results identical to the unfused handlers. Real arguments should be compared in the step. Other kinds, such as int32, and missing arguments must behave exactly as the plain handlers do, including the error a missing argument raises. Argument tests are common in scripts, so this matters.

The fusing pass finds the first operand of a comparison run through PushedSlot, which accepts only entries whose handler is DoPushSlot. The SlotRef it returns holds a one-bit `self` flag set from the scope (0xFFF9 for locals, otherwise self). An argument push has scope 0xFFF3. It gets no dedicated handler in HandlerFor, so it can never be a fused operand. The fix has two parts. HandlerFor hands plain argument pushes a DoPushArgument handler: a PlainRef with operand, and zero in the byte above the index so the argument index fits in the low byte. PushedSlot then reports these as a third kind of object.

A boolean cannot name three objects, so I turn `self` into an `object` byte. Its values are VM_FUSED_LOCALS, VM_FUSED_SELF and VM_FUSED_ARGUMENTS in the shared header. An ObjectOf helper maps the scope word to one of them, and ElementSlot uses it too. That also means the fused execution path has to resolve the argument object by reading the frame's argument array, probably bounds-checked against the count. That code is in the part of the fusing file I still need to go through. The fused step only handles reals. For anything else, and when the index is past the supplied arguments, it must fall back to the handlers so the error and result match.

The test needs a way to pass arguments. RunFused currently takes a locals count and passes zero arguments to VM::Exec. I'll replace that with a vector of RValues, passed as count and data. The test compares arg.1 with 2 and branches. With Real 1/3 and Int32 1/2 it checks the chosen branch and that VM_FUSED_COMPARE_BRANCH was applied. With only one argument it expects "unset" and a captured error message.